Several places write files the same "write aside, then rename" way, but each does it differently. The settings file writer has its own careful code: it clears out leftover temporary files from writers that were killed, keeps the old file's permissions, retries interrupted writes, and cleans up after a failure. The task-list save and the autostart entry use a different mechanism instead. We want one shared way of replacing a file so all of these behave the same. Then a failed or interrupted save never leaves a half-written file, or a different one, in place of a good one.

Today IniFile::writeStrings first tries overwriteInPlace. If that fails, it writes the whole file by hand. It calls removeStaleTemps, which deletes "name.<pid>.tmp" siblings only when kill(pid, 0) reports ESRCH, so a writer that is still running keeps its own temp. It then opens "path.<pid>.tmp" and writes in a loop that retries on EINTR and treats a zero or negative write as failure. If the target existed, it copies the target's mode bits onto the temp with fchmod. It closes the temp, checks the close result, and renames the temp over the target. On any failure it unlinks the temp and calls fail(). None of this is specific to INI files. Meanwhile the task-list save in TzvTasksFrame::WriteList and AutoStart::setAutoStart use QSaveFile, so the same job is done two ways with different guarantees.

I will move this logic into a shared FileWriter with RemoveStaleTemps and TryWrite, and make IniFile call it. IniFile keeps the overwriteInPlace fast path and the fail() call on a false return, and passes Sync::Quick. The task-list writer and AutoStart drop QSaveFile and call TryWrite with its default sync level. I would rather extend the existing hand-rolled code than wrap QSaveFile, because the hand-rolled version already handles stale temps and mode preservation, and that is the behaviour worth sharing. Once it moves, IniFile's includes and helpers for pid, stat and open probably become unused, and I need to check which ones can go.

Tests should cover the following. After a rewrite the file has the new contents and keeps its permission bits. A temp left by a dead pid is removed, and one belonging to a live pid is left alone. A write into an unwritable directory returns false, leaves the original file intact and leaves no temp behind. The task-list save still reports "File write failure!" when the write fails.